The web page needs home-screen and app-list icons at 192 and 512 pixels, committed beside the 32 × 32 icon, since the WebAssembly build has no Qt to draw them. Each must be the window icon enlarged pixel for pixel, with colours identical to the drawn icons.

Today write_png asks icon::pixels for palette indices. For each pixel it turns the index into a colour itself: a negative index becomes a fully transparent 0, and any other index becomes the palette entry with 0xFF000000 OR'd in. That conversion lives only in this file. Anything else that has to produce the same colours, such as a future writer, would have to copy it and risk drifting. So I am moving the conversion into the icon header as icon::argb(size), which returns 0xAARRGGBB values with the top row first. write_png then just sets each pixel from that vector, still indexed through icon::pixel_at. The file needs <cstdint> for std::uint32_t.

The transparent case has to stay exactly 0. Opaque colours must keep the full alpha byte.

Drawing the page_sizes icons in draw_art.cpp still needs a look. A test should check that each committed korvantelo-<size>.png equals the committed 32-pixel icon scaled to that size.